Some spreadsheet functions mean something different in files than in our own language, or take other arguments. INT, COUNTIF, COLUMN and CONCATENATE are examples. Today these are either rewritten by text translations or not computed at all. Such file formulas should compute with the file's meaning and be written back exactly as the file named them.

Today the file-reading side handles differing meanings with string rewrites in kReadings, such as INT to FLOOR($1,1) and COLUMN($1)+1. ReadFileFunction returns an uncomputed reading for any of the 118 original functions whose meaning differs and which have no translation. Rewrites lose the file's spelling on save and grow awkward with arity cases like CONCATENATE's two entries. I would rather let each registry entry carry a second implementation and signature for the file meaning. A call node read from a file then evaluates with fileImplementation when it is flagged. AppendFileCall writes it back with the file's name and prefix.

In the registry constructor, after the main entries are built, I walk the four meanings families: math, text, date and array. For each one I attach its implementation and signature to the entry with the same English name. An unmatched name aborts, as a missing function does now. A linear find_if is fine because it runs once. New entries start with a null file implementation and an empty file signature, so FileSignature falls back to the signature. Tests should check that every meaning resolves to an entry. They should also check that INT or COLUMN read from a file computes the file's result and round-trips unchanged.